When an image decoded by Qt is handed to libvips, every picture is first converted to a four-byte red, green, blue layout. That is a full copy of the pixels, even though Qt already decodes most bitmaps and icons to its native 32-bit pixels. For large images this doubles memory for a moment and costs time for nothing. The wanted result is that pictures already in Qt's usual 32-bit layout reach libvips without a pixel copy, with channels and alpha still correct on any byte order.

Today FromQImage always calls convertToFormat to Format_RGBA8888 or Format_RGBX8888. It does this because those formats are red, green, blue, alpha in memory on any byte order, so the bytes can be wrapped directly with new_from_memory. It keeps the copy alive with a heap QImage released on the image's "postclose" signal, and drops the padding band with extract_band when there is no alpha. The cost is that the conversion always builds a new buffer. Qt's decoders mostly produce Format_ARGB32 or Format_RGB32, so that copy is almost never needed.

So I target Format_ARGB32 or Format_RGB32 instead, and only convert when the picture's format differs. When the format matches, copying the QImage only shares the implicitly shared data. I use constBits rather than bits so Qt does not detach and copy, and I const_cast for new_from_memory. This is acceptable because libvips only reads the buffer. The catch is byte order. A 32-bit pixel is 0xAARRGGBB as a word, so in memory it is blue, green, red, alpha on little-endian machines and alpha, red, green, blue on big-endian. I reorder the bands with bandjoin: indices 2, 1, 0 and then 3 on little-endian, and 1, 2, 3 and then 0 on big-endian. This is a lazy per-pixel band shuffle rather than a full upfront copy. The sRGB interpretation is then set on the joined image as before.

One edge case is a picture with alpha that Qt decoded as Format_ARGB32_Premultiplied. It is not equal to Format_ARGB32, so it still goes through a conversion, which unpremultiplies it, and that is correct. Rows need no gaps check because 32-bit rows are always four-byte aligned with no padding. A test should decode an opaque image and one with alpha, then check that known pixel values come out in red, green, blue order with the right band count. It should also cover a paletted image that still takes the conversion path.